Zooming into a large JPEG is slower and heavier than it should be. Asking for a sharp region of the photo on screen also decodes the photo itself, so a small region can cost as much memory as the whole image. If the whole photo is still being decoded when the user double-clicks to look closer, the region waits for that whole decode, which takes several times longer. Each zoom step in also waits for its own region. A region should be decoded on its own and come before an unfinished whole decode, and the next step in should be ready at once.

In `DecodeWorker::work()` the branches are wrong. A job with a region decodes it. Then, if the job is `whole`, its halves are made, and otherwise `file.decode(job.target, ...)` runs as well. So a plain region job, which never asked for a picture, also decodes the photo at a default target on top of the region. For a 6000 by 4000 JPEG that is tens of megabytes and a long wait for a region that needs a few hundred kilobytes. I want the region and the picture to be separate branches. The halves belong inside the region branch, because only the whole job has a region image to halve. That branch is also where I mark the job as halving, just before `halvesOf` starts.

The second problem is in `decodeRegion`. Today it returns early whenever the current job is the whole decode of the same path and has not been called off, on the idea that the whole photo serves every region. That holds only once the whole photo is decoded to its last row and halved. Until then the user who zoomed in sees nothing sharp for a long time. A region alone is much quicker, so it should go first.

I call off the whole decode under way and queue a fresh copy of it behind the region. The copy has to get new `cancelled` and `halving` pointers, because these are shared_ptrs and copying the Job would share the flag I just set. I do not requeue it to its old place. I push it to the back, marked `putOff`. The region is still inserted before the photos ahead, so the whole decode resumes after the photos ahead and the region, as before. I considered leaving the whole decode running and slipping the region in beside it, but the worker is one thread, so the region would still wait.

Calling off the whole decode has limits. If it is already halving, the decode is done and the whole photo will come shortly, so calling it off would waste all of it. The same goes for a whole result already waiting to be delivered. Starvation is the other risk. A user who keeps zooming would call off the whole photo again and again, and it would never arrive. So a whole job put off once is never put off again, whether it is current or still queued. In all of these cases `decodeRegion` returns without queuing the region, and the whole photo serves the view.

I also add `decodeRegionAhead` for the region the view will probably ask for next. It applies only to the photo requested with a file that `readsRegions()`, since other formats are decoded whole for the first region anyway. A new ahead region replaces any other ahead job: it calls off the one current, and drops those queued or already in results. It is skipped if the same region, or the whole photo for this path, is current or waiting in results, or if the same region is queued. It goes after the wanted photos and the plain region jobs, and before everything else. When the view asks for that same region through `decodeRegion`, the `underWay` check lets it go on. I still need to check whether calling off the previous region in `decodeRegion` spares an ahead job correctly. The header gets the `ahead`, `putOff` and `halving` fields and updated documentation.

The tests should pin down four things. A region decode on a large JPEG must not raise peak resident memory by much, measured through VmHWM after resetting it. A region asked for during the whole decode must arrive before the whole photo, which still follows. No region should be decoded once the whole photo is decoded. An ahead region must continue when asked for and be called off by a different one. At the window level, a closer look during the whole decode should show sharp stripes from a region first, and the next step in should appear sharp immediately.